When handling duplicates (trash, delete, move and the like), the reply carries only the updated scan summary. The user cannot tell which selected files were left untouched and stay listed. The reply should also name every selected path that was not handled, in request order, so the interface can report the failures.

Today encode_scan_summary writes the three summary keys, totalWastedBytes, totalWastedStr and totalGroups, into a JSON object. The handle_duplicates command resolves with exactly that object. handle_duplicates already keeps any path whose file is still on disk in its group, but nothing tells the caller which ones those were. The engine side is changing to return a record holding the summary plus the failed paths. The encoder has to emit the same summary keys in the same order, because the front end already reads them from get_scan_summary, and then add a failedPaths array.

Instead of copying the three key writes into a second encoder, I'll pull them into a shared helper that both encoders call. That way the two replies cannot drift apart. The existing key helper takes a flag that marks the first key, with no leading comma. So the helper must stay first in the object, and failedPaths must come after it without that flag. The paths go through the existing list writer with append_text_item, so quoting and escaping match the other string arrays. An empty failure list should encode as an empty array, not be left out. The command runner has to switch to the new encoder. A test should check the exact key order and the exact output of encode_scan_summary. It should also check that escaped paths and empty lists encode correctly.